Stopping the MQTT client is supposed to wait only a moment, but when the network thread is still resolving the broker's host name or connecting, it cannot be cut short. Today that thread works directly on the client object, so the client cannot let it go and be destroyed without the thread touching freed state or sending signals to a deleted object. Shutdown should stay quick even while a connect attempt hangs, such a thread should be allowed to finish by itself harmlessly, and the last (offline) message should still go out when a connection is open.

Right now the client keeps everything the network thread needs as its own members: the mosquitto handle, the mutex and condition variable, the stopping, done and accepted flags, and the settings. The handle is created with this as its user data, and the static callbacks onConnect, onDisconnect and onMessage cast it back to the client. So run(), stopping(), pause() and markDone() all reach into the object. If stop() gives up after its short wait while the thread is stuck in a blocking resolve or connect, destroying the client leaves that thread using freed members, and its callbacks would post to a dead QObject.

I want to move that shared state into a separate Link, held by a shared_ptr, that the client and the thread both own. run becomes a static function that takes its own copy of the pointer, so the Link lives until the thread ends, even after the client is gone. The handle's user data becomes the Link, and the callbacks go through a tell() that posts to the client's thread only while Link::client is non-null; the client clears it under the mutex when it goes away. Only settings.broker is needed after construction, so it is copied into the Link. The last topic and payload are also handed to the Link so the thread can publish them right before its clean disconnect. The alternatives the code suggests, waiting indefinitely or interrupting the blocking call, either break the short-wait promise or cannot be done. mosquitto_new can return null, so the constructor has to tolerate that, and a started_ flag lets stop() tell whether a thread exists at all.

A test should stop and destroy a client pointed at an unreachable or unresolvable broker and check that this returns promptly and that no signal arrives afterwards. It should also check that a connected client still sends its last message on stop, and that connectionLost, not connectFailed, reports a dropped accepted connection.